When no thread can start, for example because a limit on processes or threads has been reached, the terminal spinner aborts the command instead of letting the work go on. It should still show its text and end with its usual closing line, only without the animation, so that commands keep working under such limits.

Today the Spinner constructor draws frame 0 at once and then assigns a new std::jthread to thread_. Constructing a jthread throws std::system_error when the system refuses a new thread. Nothing catches it, so a spinner on a terminal takes the whole command down under a process limit. The spinner is only decoration, so it should not be the thing that fails. I'll start the animation through a helper that returns an optional thread and leave thread_ empty when it comes back empty. The indexer and the watcher get the same kind of handling, each in its own way. The first frame is already on the screen, which is enough to tell the user what is happening.

stop() and the destructor must then work with a jthread that never started. That should hold, since an empty jthread is not joinable, but I still need to check that stop() does not wait on the thread. I'll update the header comments so they say there may be no thread. A test should run the spinner on a pty inside a process where no thread can start. It should check that drawing() is still true, that the child exits with 0, and that "Fetching" appears, followed by the clear-line sequence and the "Fetched" line.